Today the summary declaration can only be produced as a whole document file. There is no way to see the cell values without writing that file, and no way to look at the invoices behind a single cell. Users want a preview of the cells' values, and a drill-down into one named cell. Both must show exactly the figures the document would contain, so that what they check on screen matches what gets filed.

Right now BuildSummaryText does everything in one pass. It reads curKJNY and curcompany from the host's SubAppVo, runs each catalogue group's select, and formats every cell through FormatCell, whose "%.2f" and "-0.00" handling is written inline. BuildSummarySelect also builds the where clause inline. A preview that copied this loop could drift from the document, for instance by showing "-0.00" where the file says "0.00". So I want one computation that both paths consume. ComputeSummaryLines will run the selects and return one line per document cell line, in document order, each carrying its group, its cell and its exact text. The document and the preview will both read from it.

To get there, I lift the amount and count formatting into SummaryAmountText and SummaryCountText, and have FormatCell call them. I split the taxpayer-and-period lookup out as CurrentTaxpayerAndPeriod, where missing values come back empty. I factor the where clause into BuildSummaryWhere, so a drill-down can fetch the rows a cell sums using the same conditions as its select.

ComputeSummaryLines fills a local vector and leaves the caller's vector untouched when a select fails, so a failed preview never shows half-filled results. Tests should check three things: a near-zero negative sum prints as "0.00"; the computed lines match the document's cell values one for one; and a failed select returns false with the database error while leaving the output unchanged.